Several tests assert that an operation finishes within a 10000 bound, but they measure wall-clock time. On a busy or slow machine they can fail even when the code behaves correctly. The bounds should reflect the work the test process actually does, so these checks stop failing spuriously.

Today each of these tests creates a QElapsedTimer, calls start(), runs the operation, and checks that elapsed() stays below 10000. In this file that is the install of clockPackage() in foreignJournalMovedAside. The same pattern appears in the recurrence, settings-dialog, image, shell-execute and atomic-write tests. Wall time also counts scheduling delays and other load on the machine, so a correct run can cross the bound. The bounds exist to catch runaway work, such as reading a whole file or walking holes. That is work the process itself spends time on, so a clock of the process's own processor time fits the intent better. I will add a small shared ProcessorClock helper that starts counting when it is constructed and whose elapsed() is probably also in milliseconds. That keeps every call site to one line and keeps the existing comparisons unchanged.

Every file that used QElapsedTimer only for this can drop that include and include the helper instead. One caveat needs a look: processor time does not grow while the process is blocked. So for the fifo-based tests I have to confirm that the failure they guard against is actual reading work and not a blocking wait. A test of the helper should check that it advances under a busy loop and stays well below wall time during a sleep.